The CIF reader's messages about skipped sites and unknown elements print the site label and element name bare: "skipped site max: not an atom" and "site max: element `max` is not in the element table". With bare text, a label holding spaces, punctuation or odd bytes is hard to pick out, and other readers already quote such text in double quotes. Labels and element names in CIF messages should be quoted the same way.

Today the CIF reader builds its skip warning by pasting the raw label between "skipped site " and ": not an atom". The unknown-element error pastes the label bare and wraps the element in backticks. Other parts of the project print file text in double quotes, for example the res reader's element "Xe" is not in SFAC. The text helpers probably now have a support::quoted function for this. It escapes quotes, backslashes and control characters, leaves bytes that are not UTF-8 as they are, and cuts long text at 80 characters with "...". So the CIF messages should quote the site label and the element name through that one helper instead of hand-written quote marks or backticks. That way an empty label, a label that holds a quote, and a very long label all come out readable and bounded.

In the tests, the expected warnings in TestFilesGiveTheirWholeCellsAndWarnings for density_peaks.cif change to "skipped site \"max\"" and the like. The skipped() lambda in DensityPeaksAreSkippedAtomsAreNot wraps the label in escaped quotes. The missing-type error becomes site "max": element "max" is not in the element table. The reader source that forms these strings still needs a look to make sure every label-bearing message goes through the same quoting.